The Chart menu's offset command does not use the open chart's own file. The dialog should start from the offsets and device ID in that file's header. The user's choice should be written into the header and the chart's copy. If the write fails, the user should be told.

Today the chart interface's UpdateOffset() takes no values and simply rewrites the offsets in the file header, presumably from the logger's TempOffset and HumiOffset. The menu test for item 81 pins that older flow. Without a logger device ID or chart, it zeroes the logger's offsets and skips the dialog. Once tDeviceID has text, the no-argument ShowOffsets hook fires. I want the chart to report its file's device ID and offsets through FileOffsets(), returning nothing when no data is loaded. UpdateOffset should take the chosen values and report whether they were written.

That test describes behaviour that goes away, so I drop it rather than bend it. Tests for the new flow should pin several cases. No data or a missing file beeps and returns false. A failed rewrite shows an error message and returns false. The state text is restored afterwards. The chart's copy changes only after the file holds the new offsets. I still need to check how the menu handler and the ShowOffsets hook should use these.